Loading sorts from a library reports failure two ways. Probing the libraries already returns a single check that says whether it worked and why it did not. Loading directly returns a bool and writes the reason into a string the caller passes in. The tests have to branch between the two and carry spare error strings around. Loading and reading dumps should report "it worked, or here is why not" the same way, so callers and tests treat every path alike.

Today `AddLibrarySorts` takes the values, the contender list and a `std::string& error`, returns bool, and fills the error only on failure. `ProbeSortLibraries` already returns a `Check` that converts to bool and gives `why()`. Because of this, the SortLibrary test that loads or refuses in one line keeps an `error` string and a `loaded` flag and picks a branch by `probed`. I am changing `AddLibrarySorts` to return `Check` as well. That lets the test pick one expression with a conditional and take the message from `loaded.why()` only when it failed, since a passing check has no reason to read. The assertions stay the same: loaded must match `c.error.empty()`, and the names are compared only when no error is expected.

The same move runs through the rest of the loader. `ReadTable` and `FindSorts` return `Result<LoadedSorts>` or a `Refusal`, so the out-parameter disappears at the bottom too. The Win32 relative-path test and the broken-sort test also switch to holding the returned check and asserting on it, printing `why()`. In the broken-sort test a `std::string error` is still declared after the load. It is probably used further down for something else, which I still need to check before I decide whether to keep it. The tests should pin two things. A failing load must explain itself through `why()`. A successful load must still list the expected contender names.